When someone picks Download or Export, the folder dialog opens in the program's working folder, not in their Downloads folder. It should open in Downloads. The quick-actions menus and the menu bar's row button should show the same "Select" folder dialog.

Today `chooseDestinationFolder` in the quick-actions menus builds a non-native `QFileDialog` in directory mode with the "Select" accept label. It never sets a starting directory, so the dialog probably opens in the current working folder. The menu bar's `MiniTovraRowViewActionModelButton::chooseDestinationFolder` repeats the same setup, and the two copies have already drifted: only one sets `AcceptOpen` and an object name. Adding a `setDirectory` call to both copies would just widen that drift. I'd rather move the dialog into one shared helper that takes the prompt text and returns an optional URL. Each caller then becomes a one-line forward, and the `QFileDialog` includes and header comments change to match.

Downloads may not exist yet, so the helper should cope with that. The test creates it first. Cancelling must still return nothing. The GUI tests should share one dialog answerer that records the accept label, the file mode and the folder the dialog started in. They should check that the dialog started in the Downloads folder and that the file lands in the folder the user chose.